Shaping every text the first time it is drawn wastes time: many texts in a printed document appear only once, so laying them out is never paid back. Texts should be shaped only when they recur, and the document test should still show identical output on every pass.

Right now ShapedTexts::shaped lays out any plain text on first sight with a QTextLayout, stores its glyph runs and ascent, and draw always paints from those runs. For a one-off text that costs a full layout plus a hash entry, for no later gain. I want the first sighting to only record the text, with a done flag left false, and return null so draw falls back to painter.drawText. The second sighting shapes and marks done, and the third onward reuses the runs. Returning a pointer expresses "not yet" more cleanly than a reference. The kKept clear still happens before an insert, so a cleared table simply restarts the counting.

The test document currently draws each case twice, which now covers only drawText and then the first shaping. I raise the loop to three passes so that a text is seen, then shaped, then drawn from its stored runs. That makes the comparison against plain drawing exercise the cached path too, including the places that are not whole twips.